After importing a large stream into a compound file, replacing it and then deleting it, the file stays far larger than its data. Even the next commit gives little back, because table sectors written during the import sit near the end of the file. There is also no way to squeeze the remaining free space out. Deleting should shrink the file close to its size before the import. A `compact` command, available from the command line and the storage engine, should rewrite a file into its smallest form. A crash at any point must leave the old file or the new one, whole.

In `Committer::PlaceTables`, when the commit reuses the file (`reuse_`), `fat_locs_` and `difat_locs_` start as the old FAT and DIFAT sector locations. They only grow from there. A 3 MiB import needs new FAT sectors, and `Allocate` probably places them near the top of the file, after the imported data. When the stream is removed, its data sectors become free, but those FAT sectors stay where they are. The commit can probably only cut the file after the highest sector in use, so the freed megabytes remain.

My fix is a `LowerTables` step that runs at the start of `PlaceTables` when reusing. It walks back from the end of `fat_` over free, FAT and DIFAT entries to find where the data really ends. That walk costs nothing when data ends the file and only the freed tail otherwise. It then counts the table sectors at or above that point. Moving a table sector changes the FAT entries for both its old and new place, so the move needs up to twice that count of the lowest free sectors; I take `2 * tail + 8` as the margin. If there are not that many free sectors, or nothing lies in the tail, or the highest table sector is not above the last sector the move would use, it does nothing. Otherwise each table sector past that point is freed and reallocated low, then marked `kFatSect` or `kDifSect`. The existing write loop already rewrites any location that differs from the old one, so the moved sectors get written. The alternative would be a full rewrite on every commit that frees space, but that is far costlier than moving a few sectors.

The remaining free entries inside the FAT still leave the file somewhat larger than before the import. For that I add `Document::Compact`, which loads the committed tree and hands it to `Rewrite` at the current major version. `Rewrite` writes a new file and renames it over the old one. `StorageEngine::Compact` opens the file transacted, exclusive and read-write, failing with `STG_E_SHAREVIOLATION` when it is shared. It removes leftovers from earlier killed rewrites and then compacts. The CLI gets a `compact` subcommand that prints the size before and after.

The edge cases are a file with too few free sectors to host the moves, which stays as it was, and DIFAT sectors, which move the same way as FAT sectors. A temporary store with an empty path cannot be rewritten, and `Rewrite` already refuses it.

The test should record the sizes before the import, after importing twice (over 6 MiB), after removal (within 1 MiB of the first) and after compaction (no larger than the first). It then interrupts compaction at every write, sync or rename. For each interruption it checks that the bytes on disk, with and without unsynced data, have one of the two expected sizes and read back as the same snapshot with no problems. Finally it reopens the file and checks that exactly one file remains.